Publishing currently accepts files whose names look like Windows short names, such as "DATAFI~1.PAK". On a volume that keeps short names, installing such a file could overwrite a different file whose short name it matches. The publish command should refuse such names with a clear error and write no manifest.

The publish command already rejects names Windows cannot hold or cannot tell apart, through platform::windowsNameProblem: reserved device names, forbidden characters, trailing dots and trailing spaces. It says nothing about the 8.3 short-name form. A published "DATAFI~1.PAK" can therefore land on a volume where that name already refers to "datafile-long-name.pak", and the installer would write over the wrong file. Rather than add a separate check in publish, I am extending windowsNameProblem itself, so every caller that vets names also refuses the short-name form.

The form needs to be matched closely. It is a base of up to six characters before a tilde and digits, then an optional extension of up to three characters. "GAME~12.PAK", "~1.txt" and non-ASCII bases count. "ABCDEFG~1.DAT", "ABCDEF~1.DATA", "a~1b.txt" and "save~.dat" must still pass. For the publish command, the test should pin down exit code 1, an error that names 'data/DATAFI~1.PAK' and the short-name reason, and no checklist.txt in the output.